The expression for the position currently being worked on, the board data indexed by the game state's ply, is spelled out in full at every place that reads or changes the board. That covers FEN setup, FEN text, move play, board editing and the tests. The long repeated index is noisy, easy to get subtly wrong, and it pushes simple calls onto several lines. I want one short, uniform way to name the current position, used everywhere the game's live board is touched. Behaviour must stay exactly the same.

Today every caller writes Game.St.Data[Game.St.Ply] to reach the live position. In this file that happens in PlacePieces, FinishSetup, SetupParsedFEN and FenText, and the same pattern repeats in the game-control code and the tests. In SetupParsedFEN the position is saved, pieces are placed, and if KingCanBeTaken reports the side to move can capture a king, the saved data is written back. So whatever replaces the index has to work as an assignable reference, not just something to read.

I'll give the game object a small accessor that returns a reference to the board data at the current ply, and switch these call sites to it. I'm not adding a local reference in each function because the pattern is spread across many files and tests. One accessor keeps them all in step, and FenText fits on one line again. The accessor's definition belongs with the game type, which still needs a look. It must return a mutable reference, and it probably needs a const form too if it is ever called through a const game. Some code still addresses Data[0] directly, for example FinishSetup's neighbours in the other files and the edit functions. That stays correct only while the ply is 0 at those points, which it is, because SideToMoveInCheck and EditCommit reset Ply to 0 first. I'll leave those explicit uses alone rather than change their meaning.

Nothing should behave differently, so the existing setup, placement and edit tests are the main check. They already mix Data[0] with the current-position form, so they also pin down that the accessor and Data[0] name the same storage at ply 0. A refused FEN placement should still leave the board, side to move and key exactly as before.